The end-to-end test for unusable command lines misses several malformed inputs. These include a dash and a slash form of the same letter, a lone slash, a digit used as an option letter, a negative number, and an overlong option value. Each of these should print only the usage line. Covering them guards against regressions in argument rejection.

The table-driven test in UnusableCommandLinesPrintOnlyTheUsageLine runs the turnel binary through RunProgram for each case and expects only the usage line. Today it covers repeated letters given in two slash spellings, a two-letter option, a lone dash, a colon with no value, an absolute path, and one 512-byte argument. That last case is a positional. Several close cousins have no coverage. A letter given once with a dash and once with a slash should count as a repeat. A bare slash is untested, and so is a digit in the letter position, which matters because "-5" could be read as a negative number. The length limit is only exercised on a positional, not on an option value.

I extend the existing table rather than write a new test, since the assertion is the same for every case. I rename "malformed option" to "two letters in one option" and the 512-byte case to say it is a positional, so each name states exactly what it probes. For the option-value case I use "/a:" followed by 509 digits, which makes a 512-byte argument, so it hits the same length as the positional case. The parser may need changes elsewhere so that all of these are rejected. I still need to check that.